When a size limit is on, the crawl asks for a picture's size with a HEAD before it fetches the picture. That probe is never asked early, and it never takes an early answer. So every such picture waits for a round trip that the read-ahead could have hidden, while other requests go out ahead of their turn.

A probe should be able to go out ahead of its turn as a HEAD and be held apart from the picture's own GET. At its turn it should take only an early probe and never the GET. Its result should be judged exactly as a probe made at its turn.

Today `Website::carry` leaves size probes out of the ahead path entirely: when `request.kind` is `RequestKind::SizeProbe` it neither tells the forecast nor tries `m_ahead.claim`. The guard exists because `claim` is keyed by URL. A probe claiming by its URL would take the GET that was asked early for the same picture, and that is the wrong answer to a HEAD. The forecast now keeps probe guesses and early requests under a separate key, made with `aheadKey(url, true)`. So in `carry` I can let probes through and claim with `aheadKey(request.url, probe)`, and a probe then only ever finds a probe. The forecast should still not be told of the probe. The picture's own request follows it, and that request is the one the forecast tracks. Telling it twice would probably confuse its accounting of what the crawl has reached.

`takeOver` needs care as well. An early HEAD has no spool, and its body is empty whatever length the answer announces. Adopting that into `m_body` makes no sense, so when the request is a size probe I skip the body adoption. The spool branch stays as it is. Cookies from the early answer are still received, as for any other early answer.

The probe's judgement must be the same whether its answer came early or at its turn. So I move the code-to-outcome rule out of `probeEnded` into `analysis::SizeProbe::fromAnswer`, which the forecast side can reuse to decide whether the probe lets the fetch go ahead. The rule itself stays the same: 400 and above fails with the reason, and otherwise the announced body length is kept. A test should check that an early probe goes out as a HEAD under its own key. It should also check that the probe is held with the announced length and an empty body even when that length exceeds the in-memory bound, that claiming by the plain URL finds nothing, and that claiming by the probe key yields the 200 answer.